Every setter that moves an object from one holder to another repeats the same six lines by hand, each with its own copy of the comment about ordering for failure. This is true of a signal's representation, a standard signal's publisher, an encoding entry's encoding and a representation's encoding, and the same pattern recurs in the schedule-table and node-attribute code. The copies can drift apart, and a slip in the order would quietly break the promise that a failed insert leaves nothing changed. The behaviour should stay exactly as it is, with that ordering guarantee written and enforced in one place.

Today each setter such as CLDFSignal::SetRepresentation works the same way. It returns true at once if the new holder equals the current one. Otherwise it inserts this into the new holder's set (when the new holder is non-null), then swaps the pointer, then erases this from the old holder's set (when the old one is non-null), and it always returns true. The order matters: only the insert can run out of memory, and because it comes first, a failure leaves both the pointer and both sets untouched. Four copies of this sit in this file, differing only in the member pointer, the holder type and the set name. More copies exist for schedule tables, frame commands, event-triggered frames and node attributes.

I am moving the body into one template in the header that holds CLDFOrderedSet, next to the set type itself. It takes the item, a reference to the pointer field, the new holder, and a pointer-to-member naming the holder's set. The steps and their order stay exactly as they are, and the ordering comment moves once onto the template. A virtual base class for holders would be the other route, but the holders are unrelated types with differently named sets, and a pointer-to-member covers that with no change to the class layouts. A macro would also work, but it would lose type checking.

The edge cases carry over unchanged. Setting the same holder is a no-op that returns true. Setting null only erases from the old holder. Moving from null only inserts. The template reaches private members such as signals_, entries_, representations_ and published_signals_ through a member pointer formed inside each setter. Forming it there probably needs the same friend access the setters already rely on, so each call site should compile without new friendship, but I will confirm that at build time. While I am in the neighbouring code I also inline the DropNode and DropFrame helpers of CLDFScheduleTableSpecialCommand into their only callers, and I drop the unused CLDFNameRegister::empty. Both are small tidy-ups of the same sort.

Tests should pin down the behaviour of the template rather than any one setter. After moving a signal from representation A to B, the signal must appear only in B's set and the pointer must be B. Setting null must clear both sides. Repeating the same set must not duplicate the entry. If the test harness can inject an allocation failure into Insert, the pointer and both sets must be unchanged afterwards.